The download flows are wired straight to the main window's global state and control names. Because of that they cannot be exercised without the real window, and window-specific handlers such as select-all and the row button sit inside the download code. The flows should work against whatever window hands them their view and state, so they can be tested in isolation.

Today the download header exports window handlers directly. OnRowDownloadButton is the item list box's click callback, OnSelectAll ticks or clears every row of 超级列表框1, and ShowListPage switches 选择夹1. DownloadSingleItem and OnDownloadButton take no context, so they must reach into global app state for the view, the queue and the download directory. That ties the flows to one concrete window and makes them untestable. I'll give both entry points a FlowContext that carries a DownloadView reference, a FlowState and the download directory as it was when the flow started. That way every job of a flow goes to the same directory even if the setting changes mid-run.

The handlers that only concern the main window move into app. There, OnRowDownloadButton and the 图形按钮1 click handler build the context via MainWindowFlow before calling in. ShowListPage becomes a view operation. Helpers like PrepareJob, JobTarget and RunJob must take the state or flow too, and the progress timer takes the view and flows. A test should drive the flows with a recording view and check two things: the ticked titles are downloaded in row order, and every target path uses the flow's captured directory.